An HTTP/2 connection can pin an unbounded amount of memory in parsed request headers. Each stream is checked against the per-stream header-list limit, but a client can open many streams on one connection, each just under that limit, and hold them open while their handlers wait. Parsed, those headers take far more space than their indexed wire form. What is wanted is a bound on the parsed headers held across all of a connection's open streams. Past a few MiB, new streams should be refused with REFUSED_STREAM and not be handed to a handler. The budget should free up again as handlers finish.

Today the server enforces the header-list rule per stream only. A field like "x: y" costs about one byte on the wire once HPACK has indexed it, and tens of thousands of them still fit under 1 MiB by that rule. Once parsed into the Request, though, each field is a pair of strings plus container overhead, so one stream can hold well over its wire size. Nothing adds these amounts up per connection. Eight such streams parked in handlers add up with no limit.

The fix I want is a per-connection running total of what open streams' parsed headers occupy. It is charged when a stream's headers are complete and released when its handler ends. A stream whose headers would push the total past the budget gets RST_STREAM with REFUSED_STREAM before any handler starts, so the client knows it can retry. Lowering the per-stream limit would also reject legitimate single requests, and that limit measures the wrong quantity anyway. I'd set the budget at a few MiB, so that two to four of these 30,000-field requests fit and the rest are refused. The exact counting of overhead per field still needs settling so the test's range holds.

The test client must be able to send such requests. nghttp2 by default caps outgoing header blocks at a worst-case encoding estimate of 64 KiB. So H2Client raises max_send_header_block_length to 16 MiB through an nghttp2_option. Submit also takes extra header pairs.

The test opens eight /hold streams carrying the many-field headers. It waits until at least one stream is refused and held plus refused equals eight. It counts RST_STREAM frames to make sure the resets came from the server and not from the client giving up. It expects between two and four streams held, and no response headers on any stream while they are held. It then releases the handlers and waits for the held streams to end. Last, it submits one more large request and expects "ok", which shows the budget is returned once handlers finish.